Every driver test fixture that wants a shader environment has to list the program's canvas vertex and pixel shaders in its own Files() map. The shader tests and the font tests each do this, so the entries are copied between fixtures. The base fixture should supply that shader pair itself, so that subclasses list only the files they actually test.

Today DriverTest's setup adds whatever Files() returns. If the source tree exists, it packs those files into an archive with the project's archive tool, wraps it in a CountingLoader and sets it as the driver's data loader. Then it calls CreateShaderEnvironment. That call needs shader/canvas.vs and shader/canvas.ps, so each subclass reads both with ReadProjectData and puts them in its map. I'll move those two reads into the base setup, after the subclass files are added and after the existence check on the source tree, since ReadProjectData needs that tree. It goes just before PackArchive, so the pair always travels with whatever the subclass supplies. I'll also update the class comment to mention the canvas pair.

Then I remove the canvas entries from the shader fixture's map and from the font fixture's returned list. In the font fixture I'll also fold the repeated kvf-and-white-png pairs into a loop. One edge case: because the base adds the pair after the subclass files, the base's entry probably wins if a subclass ever supplies its own canvas file. How AddFile handles a duplicate name still needs a look. The existing shader and font tests should keep passing, which shows the environment still builds from the base-supplied pair.